New channels built from existing ones (HF, mV/m, formula channels) are appended to the log, but they are not necessarily visible afterwards. The user then has to switch them on by hand. A channel created on purpose should be shown as soon as it is added, and again when it is redone.

Today TKanalAnhaengen takes only the channel. Ausfuehren remembers the shown flag at the new index in FSichtbarVorher and pushes the channel. Zuruecknehmen takes it back out and restores that flag. Nothing in the step sets the flag. If the caller set visibility after calling Aendern, it would happen outside the step. Redo would then bring the channel back hidden, and undo and redo would no longer mirror each other. So the showing has to happen inside Ausfuehren, after FSichtbarVorher is read, so that undo still restores the earlier state.

I am adding a constructor parameter Zeigen, defaulting to false, kept in FZeigen. Existing callers keep their behaviour. The new derived-channel operations probably pass true; I still need to check which of them should. A test should append with Zeigen, check that Sichtbar at the new index is true, undo and check that the old flag is back, then redo and check that the channel is shown again.